Every repaint of the window costs more than it should. Each light that changes re-asks whether the window can currently be drawn, and each flush fetches and releases a device context from the system. When an animation updates many lights per frame, this per-frame overhead adds up. I want repaints to do only the drawing work: ask about visibility once per flush and reuse one device context for the whole life of the window. Nothing visible should change, and a window that is hidden, not yet shown or already destroyed must still never be drawn to.

Right now `invalidate` calls `drawable()` for every rectangle it is handed. That probably asks about the window's current visibility, and it runs once per changed light, even though the answer only matters when `flush` draws. `flush` then calls `GetDC`, draws each dirty area and calls `ReleaseDC`, so every frame pays for a round trip to the system. `drawArea` also has a branch that fills the frame with `background_` when `scene_` is null. The scene is connected before the message loop runs, so that branch is dead weight. It also sets `firstFrameTime_` for a frame that shows no scene at all.

My plan is to give the window class its own device context (CS_OWNDC), fetch it once with `GetDC` right after `CreateWindowExW` succeeds, keep it in a new `dc_` member, and pass it to `drawArea` from `flush`. An own DC stays valid as long as the window does, so it needs no release. I still have to check that the class registration carries CS_OWNDC, because without it holding the DC would be wrong. In `WM_NCDESTROY` I clear `dc_` at the same moment `hwnd_` becomes null, so no stale handle is left. `invalidate` will only check `hwnd_` and `shown_`. The real visibility test stays in `flush`, which still clears `dirty_` even when it does not draw. Areas queued while the window is minimised are therefore dropped, and the full repaint on showing covers them. `drawArea` will return early when the clip is empty or `scene_` is null.

Tests should pin down several cases. Invalidating before the window is shown records nothing. Many invalidations followed by one flush draw every dirty area and leave the set empty. A flush when the window is not drawable also empties the set without drawing. With no scene, nothing is drawn and `firstFrameTime_` stays zero. After destruction, invalidate and flush are harmless.